The Qt helpers for message boxes, text conversion, control numbering, override cursors and Qt translations sit inside the glyphmill UI layer. The printer-link dialogs keep their own inline copies of the text conversions. Each front end therefore carries its own version of the same small pieces, and they can drift apart. These helpers should live in one shared Qt library that glyphmill and the link code both use. Behaviour must stay the same: the message titles, icons, Yes/No answers, the detail text and the number-only title shown before a language file is loaded should all look exactly as they do now.

Today the desktop prompt implementation builds every message box itself. `DesktopPrompts::showMessage` maps our own `MessageIcon` to a `QMessageBox::Icon` through a local `boxIcon` switch, builds an Ok box and puts the cause in the informative text. `askYesNo` builds a Question box with Yes and No and returns true unless the result is No. `showText` shows a plain box with no icon. The `MessageIcon` enum is declared in our prompts header, and `qtText` comes from `glyphmill/ui/qt_text.h`. Meanwhile the printer-link list control defines its own inline `qtText` and `utf8Text`. The same conversion and dialog code lives in two places.

I'm moving the Qt glue into a `qtcommon` library: `qt_text`, `numbered` (replacing `control_number`), `cursors` (replacing `override_cursor`), `qt_translations` and a new `message_box`. The message-box helper needs an icon type, so the enum moves into `qtcommon`. Our header keeps the existing name through `using qtcommon::MessageIcon;`, so callers that write `MessageIcon::Warning` still compile. I could leave `boxIcon` here and only share the text helpers. But then the next front end would copy the switch again, and keeping that from happening is the point of the move. `DesktopPrompts` becomes a thin forwarder: `ShowMessageBox` gets parent, title, text, icon and detail, and `AskYesNoBox` returns the yes/no answer.

The edge cases are about keeping behaviour the same. The title fallback stays in this file: when `text` is empty the title is "Glyphmill (number)", otherwise "Glyphmill". `showText` passes `MessageIcon::None` and no detail, so the shared helper must accept a missing detail and, probably, skip the informative text when it is empty. That matches today's box, which had none. `AskYesNoBox` must keep the current comparison. Only an explicit No counts as refusal, so closing the box with Escape should behave as it does now. I have to check how the new helper handles this. `MessageIcon::None` must still map to no icon.

Other places need the same update. Every call to `qtText`, `numbered`, `controlNumber`, `localName`, `kDialogNumberProperty` and `UseQtTranslations` in the main window, the dialogs, download prompts and `main` gets the `qtcommon::` prefix and the new include paths. The link list control drops its inline converters and includes the shared header. Its `qtText` takes a `std::string` of UTF-8, so the shared header needs an overload for that next to the `u16string` one. The build files need the new library, and the old glyphmill headers should be deleted so nothing keeps using them.

Tests should check the icon mapping for all four values, including None. They should check the title with and without text, that detail text appears only when given, and that `AskYesNoBox` returns false only for No. A fake `UserPrompts` can check that `ShowMessage`, `ShowFailure` and `AskYesNo` still pass the number and the converted catalogue text.